The document decoder now accepts an encoding chosen by hand: a name passed through LoadDocument and DecodeDocument. The fuzz target for decoding still only exercises automatic detection. It never decodes with a chosen encoding and never tries a name that no encoding has. It also never walks the units of a chosen encoding, so that path gets no checks from fuzzing. I want the fuzzer to cover hand-picked encodings under the same rules as detected ones. Decoding must end inside its room and be terminated, or fail with an error and no document. Chapters must stay sound. Walking units must stay inside the bytes.

Today the entry point loops over plain text and HTML. For each, it calls DecodeDocument with no encoding and checks one thing. If decoding succeeds, there must be a document whose length is at most the capacity and whose text is terminated at that length. The capacity is HtmlCapacity for HTML and the byte count otherwise. If decoding fails, there must be a load error and no document. On success, chapters read in 2 + size % 6 parts must match those read in one. DecodeDocument now takes an encoding argument, and the fuzzer never passes one. Every hand-chosen path, including the Johab and named-converter routes that the new tests touch, goes unfuzzed.

My plan is to pull that soundness check out into a helper that takes the encoding. I then run it twice per mode: once with an empty name, which keeps automatic detection, and once with a name picked from the input. That keeps the old coverage unchanged and adds the new path under the exact same invariants. A second fuzz target is the other option. I would rather not add one, because sharing the corpus and the checks here is cheaper and the invariants are identical.

To pick the name, I use the last byte modulo the size of kChoosableEncodings plus one. Every menu entry is reachable, and the extra slot maps to a name no encoding knows. That slot matters. An unknown name should fail cleanly with a load error rather than misbehave, and the failure branch of the check already demands that. Empty input has no last byte, so I take index 0 and still choose a real encoding. Using the last byte does tie the choice to the data being decoded. That is acceptable, because it only chooses among encodings.

I also want to fuzz WalkUnits directly. It walks a given number of units through the bytes in a named encoding, and it should never report more bytes than it was given or more units than were asked for. I ask for half the byte count as the unit limit and check both bounds. The unknown name goes through it as well, so whatever it returns for that case must still respect the bounds.

A test here is the fuzzer itself. The invariants pinned down are:
- every choosable encoding decodes to terminated text within capacity, or fails with an error and no document;
- chapters stay sound under a chosen encoding;
- walking stays inside the bytes and the unit limit.

The header comment should say this too. The split-decoding check stays as it is.